The error texts from CsrExpmvChernoff::apply_into use a different style from the other checks. They start with a type-name prefix, and the length message, "slice length != operator dimension", reads like a code expression. The wanted texts are plain sentences with no prefix, so callers and tests see one consistent style. The header comment that lists each failure and its message should match the new wording.

Right now the run path returns domain_violation with "CsrExpmvChernoff: tau must be finite and >= 0" when tau is NaN, infinite or negative. When the src or dst length differs from n, it returns "CsrExpmvChernoff: slice length != operator dimension". Other messages in the same table are already plain, such as "all values must be finite (no NaN/Inf)". The Etdrk4 create check is also moving to "h must be finite and > 0". So the fix is to drop the prefix and say "tau must be finite and >= 0" and "a vector does not hold one value per row of the operator". I only change the wording, not the checks or their order. The reported value stays tau, or the mismatched length cast to double, and -0.0 still passes because tau < 0.0 is false for it.

This file holds the documentation table at the top. Two of its four entries for apply_into need the new strings so the comment agrees with what run returns. The parameterised CsrExpmvChecks cases also need updating to compare the exact new text. Those are negative_tau, nan_tau, short_src and long_dst. They should keep asserting the value and that dst is untouched. The beyond_table entry keeps the same message text. Other callers that match on the old text still need a look.